The data pump writer tests build their table definitions with a small local helper whose name is just `spec`. That name is too generic. The file pulls in both the `test_support` and `dumpwriter` namespaces with using-directives, so any function of the same name in either one, or a local variable called `spec`, leads to ambiguity or shadowing and makes the call sites hard to read. I want the helper to have a descriptive name that cannot collide, so the tests keep compiling cleanly as those namespaces grow. The tests should behave exactly as they do now.

In the anonymous namespace, right after the `using namespace test_support;` and `using namespace dumpwriter;` directives, there is a helper `spec(owner, name, columns)`. It fills a `TableSpec` with the moved-in owner and name, presumably along with the columns. The tests `TablesFromSegmentsInterleavedOverFiles` and `ValuesFindTheirColumns` use it to build tables such as A.SALES with partitions, B.SALES, an oddly named table with a long owner, A.EMPTY, Q.COLS and the 300-column Q.WIDE. The name `spec` says nothing about what the helper returns. Because two namespaces are brought in unqualified, an unqualified call to `spec` can probably become ambiguous, or silently resolve differently, as soon as either namespace gains something with that name. It also reads badly next to the type name `TableSpec`.

I could fully qualify the helper at each call, or drop the using-directives. Dropping them would touch every reference to `Cell`, `DataPumpWriter`, `DataPumpOptions`, `TempDir` and the rest, which is far more churn than the problem deserves. Qualifying a helper in an anonymous namespace is awkward. Renaming the one helper to something specific, a name that states it produces a table definition, is the smallest fix, and it removes the collision risk at its source.

The body of the helper stays the same. Only the name changes, and every call site must follow. That means the four `add_table`/`TableSpec` constructions in the first test and the two in the second. I still need to check the rest of the file for any other uses of `spec`. In `ValuesFindTheirColumns` the column list continues over several lines that were aligned under the old call. The new name is longer, so that alignment will be slightly off unless I reflow it. That is cosmetic and can be left to the formatter.

No new behaviour needs testing. The existing tests are the check: the file must compile without ambiguity, and both tests must produce the same tables, partitions, rows and column mappings as before. That includes the edge cases already covered, such as the table with no columns that gets 300 columns appended, the quoted and escaped table name, and the empty table.